When the database gate refuses writes, for example as the process winds down, saving a subscription ID fails and the failure is logged as error 23181. That refusal is expected and is not a fault. It should stay quiet so the monitor reports only real storage failures.

In dedupeSubscriptionEvent, a failed insertIfNotDuplicateSubscriptionID always logs 23181 at level 2 with the product and error, then returns true. A write refused by the store's gate reaches this path the same way a real sqlite failure does. The refusal shows up either as SQLITE_CONSTRAINT_COMMITHOOK or as a busy/locked failure while the gate has ended every wait. Either way the log is noise. The other database call sites are getting the same treatment through QZMSqliteStore::isRefusedByGate, so I use that predicate here rather than matching sqlite codes myself. That keeps the busy-while-gated inference in one place.

The return value must not change. A refused insert still returns true, exactly as the logged failure path does. Only the log is skipped. That means including QZMSqliteStore.h in this file. A test should pin down three things: a gate-refused insert emits no 23181 and returns true, an ordinary failure still logs 23181, and a successful insert is unaffected.